Several Win32 behaviours are missing from the window layer, and programs that rely on them misbehave.

A program cannot paint its own caption and frame. There is no way to ask a window for its class name. SendMessageTimeout cannot tell a hung thread from a busy one, and it cannot give up on a message the other thread has already begun handling.

Programs that use custom frames, class lookups or abort-if-hung sends need these to work the way Windows does.

Today the Window record holds flags such as messageOnly and destroying. Decorated() treats any top-level window with WS_CAPTION that is not message-only as one the backend frames. CreateWindowEx keeps no class name. SendMessageTimeout queues a SentMessage that lives on the sender's stack, so the sender cannot stop waiting once the target thread holds a pointer to it. The thread records nothing about when it last serviced its queue, so "hung" cannot be judged.

I am adding three things. ownFrame and className go on Window. An abandoned flag goes on SentMessage, so that ProcessIncomingSends deletes a message whose sender timed out instead of writing into freed memory. SendMessageTimeout then has to allocate on the heap rather than on its stack. lastLook goes on ThreadState; ProcessIncomingSends updates it and it is set when the thread state is created. With it, SMTO_ABORTIFHUNG can refuse a target whose queues hold messages and which has not looked at them for 5000 ms.

ownFrame only applies without a parent. Tests should pin down four cases: a timed-out send is freed by the handler, a hung-thread abort, GetClassName on a dead handle returns an empty string, and own-frame windows skip backend decoration.